The HTTP/1.1 client pool holds on to every idle connection indefinitely. After a burst of concurrent calls, many connections stay open, and a server can close a stale one while a request is on its way. Idle connections should be capped per server and closed after a period of disuse. Both limits should be configurable in the client options.

Right now `HttpClient::core()` builds the H1 transport with `std::make_shared<detail::H1Pool>(strand)` and no limits. Whatever a burst opens stays pooled, and nothing closes it. I'm adding `max_idle_connections` (10) and `idle_connection_timeout` (30 s) to `HttpClientOptions`. I'll pass them into the pool as an `H1Pool::Limits` built from `state_->options`, so each client gets its own settings rather than process-wide constants. The 30 s default sits below common server keep-alive windows, so the client should end an idle connection before the server does. HTTP/3 keeps one connection per server, so it needs no cap. The pool itself has to enforce both limits and close its connections when it shuts down.

Separately, `from_environment()` builds `trust_key` from the cert file and dir. That field is going away, because session resumption is moving to a check against the current trust store. H3Pool's settings no longer take it.

Tests should fire three times the cap concurrently and see the server settle at the cap. With a short timeout, nothing should stay open, and the next request should arrive on a new connection.